Conversions sharing one work folder get in each other's way. Two program windows, or the program and the convert tool, can remove each other's files, and in one process the progress of one conversion can reach another's callback. If the program is killed in the middle of a book, its renderer keeps running, and the run folder it leaves is never cleaned up. Pages with audio or video also make the renderer write caches or runtime files into the user's home or the temporary folder. Each conversion should stay inside its own run folder, report only to its own callback, and end when its caller ends.

Right now the renderer's progress lives in one process-wide place, `TheRendererProgress()`, which holds a callback, a context and a start and end range. The callers set it before a render and clear it afterwards. Two conversions running on two threads of the same program overwrite each other's callback and range. Reports from one book then land in the other window's callback, or are lost when the first conversion resets the callback to null. Cleanup of the work folder's `qbx_temp_dir` probably does not tell a folder another live conversion is using from one a dead conversion left, so sharing a work folder is risky either way. The renderer child probably has nothing tying it to its caller either, so killing the caller orphans it.

For progress I want the callback, its context and its range held by each `HtmlToPdf`, passed in its constructor, with `OnProgressChanged` called on the instance. The scripted render function in the pipeline tests then needs the renderer handed to it. A mutex around the global would serialise conversions that should run in parallel, and thread-local state would break as soon as a report comes from a helper thread. Keeping the state per instance fits how the code already creates one renderer per conversion. For the work folder, each run should mark its folder as held, probably with a file lock, so that cleanup removes only folders no process holds. An age threshold would either delete a slow live run or keep a dead one for too long.

The renderer has to end when its caller dies, even from SIGKILL, where no cleanup code in the caller runs. That has to be set up on the renderer's side, through a parent-death signal or by seeing the channel close. The caches and temporary files the media framework creates must point into the run folder. That has to hold even when XDG_RUNTIME_DIR and XDG_CACHE_HOME are unset, because then the framework falls back to home or TMPDIR.

The first new test runs two library conversions on two threads plus the convert tool as a separate process, all with the same work folder and the same 30-page book. Each thread records its own thread id, and the callback counts any report arriving from another thread. I expect status 0, no foreign reports, the usual progress shape through `ExpectConversionShape`, the last page's text in each of the two library conversions' PDFs, "status 0" in the tool's output, and an empty `qbx_temp_dir` at the end.

The kill test needs a renderer that stays busy, so the page runs an endless script. The test makes itself a child subreaper so the orphaned renderer becomes its child and its end can be observed. It finds the renderer by name among the tool's children, which means `ChildrenNamed` has to accept a parent pid instead of always using its own. It then kills the tool with SIGKILL and allows up to 10 seconds for both the tool and the renderer to end. After that, exactly one run folder should remain, and the next conversion in that folder should remove it.

The last test points TMPDIR at a scratch folder, unsets the two XDG variables, converts a page with audio and video, and restores the environment afterwards. It then checks that the names in home are unchanged and that the scratch temp folder is empty. Comparing names in home could in principle pick up unrelated activity, but a file appearing there during a conversion is exactly what this test is meant to catch.